The test for the birth-dates headline does not catch a cut-off text. It compares the box's displayed text with the full date range, and that text comes back whole even when the box is too narrow to show its last letters. The test should fail whenever the box cannot show the whole headline.

The check at the end of everyPixelRatio_noTextCutShort compares txtBirthDates' displayText with "January 20th - February 18th". For an ordinary line edit, displayText is the full text no matter how wide the box is, so the comparison passes even when the end is clipped. I could measure the text against contentsRect myself, but that would copy what clippedTexts already does. It is better to ask the widget what it shows. A QLineEdit scrolls sideways to keep its caret in view, so I move the caret to the end with end(false). If the text fits, nothing scrolls, and the character under a point just inside the top-left of contentsRect (offset by 4,8) is at position 0. If it is clipped, that position is greater than 0.

The line edit works out its scroll offset while it paints, so I call grab() before asking cursorPositionAt. Otherwise the answer would reflect stale scrolling. Afterwards home(false) puts the caret back so the box is left unscrolled. This only checks the box at its current font and size. The per-ratio checks stay in clippedTexts. The stricter check probably relies on the condensing and sizing helpers now leaving the text some room to spare.